The main window starts up slowly and misbehaves in a few places. When it is started with "-QZLeft" or "-QZRight", each pane first lists its start folder and only then switches to the folder from the command line, so a big start folder gets listed for nothing. On shutdown, the command extensions are detached before the last save, so they never see it. The remembered focused pane can refer to a search pane that is already gone. Clicking into a pane's tree, drive bar or breadcrumb edit moves the focus to its list. All of these should be fixed.

At start-up the constructor calls OpenStartFolder for both panes and only then calls ProcessCommandLine. A "-QZLeft" folder therefore replaces a folder that was already listed. With a large start folder this doubles the start-up work. I want the command line read first, and OpenStartFolder run only for a pane that still has no folder, which means its FullPIDL() is null. This also covers a command-line folder that cannot be opened: that pane is still empty and gets its start folder. I keep the ordering inside the constructor rather than having ProcessCommandLine clear or override state afterwards. The test should pin down that a second start hands its "-QZLeft" folder to the running window, and that the first window's saved CheminLV1 ends up holding that folder.

In the destructor, ForEachExtension(Detach) runs before SaveAll(saEverything). The extensions have a SaveAll hook, so the final save runs with extensions that are already detached. I move Detach after the try/catch around SaveAll and before the application handlers are cleared. The comment on TMainWindowExtension::Detach in the header changes to say "after the last SaveAll, before the panes are freed". A recording extension in the tests can check the order: the SaveAll flags come in before "Detach".

FrmLVFocused and FFocusInside can point at a search pane whose tab has been closed. TrackFocusedPane checks them with ContainsControl, which probably has to walk the object it is asked about, and that object may already be freed. I add IsPaneOfThisWindow. It accepts Frame21 and Frame22, and otherwise compares addresses against the controls on every page of PCLeft and PcRight, so it never dereferences the candidate. TrackFocusedPane, GetOppositeFrame and FocusedPaneOrLeft all use it. TrackFocusedPane now also clears a stale FrmLVFocused, and GetOppositeFrame falls back to Frame21 when the pane is not one of this window's. The header gets the declaration.

PaneEnter always calls Pane->FrameEnter(), which takes the focus into the list. A click into the tree, drive bar or breadcrumb edit therefore loses its focus. Instead I look at the control that holds the focus, through FindControlAncestor(GetFocus()). If nothing has the focus, or the pane itself or its current list view has it, I keep calling FrameEnter. Otherwise I only call QZCrumbBar1->SetActive(true), so the pane still shows itself active. Extensions are still told about the new focused pane in both cases.

Smaller items go in at the same time. Application.HintPause becomes 200 and HintHidePause becomes 3000, set when the splash reports init. The start-up text-scale branch at 100% no longer looks at GUIFontUseSystem and scales whenever GUIFontSize is not 9, probably because GUIFontSize already reflects the system font in that case; this needs a check. The "Minimize to tray" member goes away, since minimizing follows [General] "PutInSysTray" directly, and GetUserSettings stops copying it. The event log's clearing test moves into EventsLogNeedsClearing so it can be tested apart from the memo. The remaining edits only reflow lines: the splash resize, the pane loop, the notify registration and a few short switch cases.

For tests, I want a round trip of the settings file with defaults: a second start must write exactly what the first one wrote. I also want a two-process single-instance run with the real program, and the recording extension to check the order of Attach, SaveAll and Detach.